The help output for soundbench's build and rebuild options shows its example project path as "/Proj/Proj.sbp". The help text should be fixed text that reads the same on every system. The examples should use the path "C:\Proj\Proj.sbp", and the test that checks the help output has to expect that exact text.

Right now the kOptions table gives the build and rebuild rows the example arguments "\"/Proj/Proj.sbp\" -Build" and "\"/Proj/Proj.sbp\" -ReBuild". The help test, HelpShowsTheExamplesAndNeverBuilds, matches the "Ex." lines against that Unix-style path. The wanted help text is fixed and does not depend on the system, so the example path becomes C:\Proj\Proj.sbp for both options. I could build the path from the host's conventions, but that would make the help differ from one system to another, which is what I want to avoid. So I change the literal in the table and add a comment saying the path is fixed text.

The test has to pin down the exact bytes. The backslashes are escaped in the C++ literal, and the surrounding "\r\n" framing, the "@ Open project and run ..." lines, the exit code 0 and the missing "Please pass the project path" message stay as they are. I should probably check for other places that quote this example path, such as the docs.